The performance engine mixes two unrelated jobs. It calculates investments and portfolios, and it also values a single investment at a date through a second constructor plus a settable current holding. A caller that only wants one investment's market value must build an engine to get it. Each calculation also quietly changes which holding that look-up values. I want valuing an investment to stand alone, so the engine only calculates and the value look-up no longer depends on engine state.

Today PerformanceEngine has a second constructor that takes only a store and a holding_id. That constructor exists solely so MarketValueAt can value one holding through histories_. SetHolding and CalculateInvestment both write holding_id_, so a later calculation silently retargets any value look-up done on the same engine. MarketValueAt itself just delegates to MarketValuation::OfInvestment(...).At(d). The engine adds nothing to the valuation beyond holding a HistorySource and an id.

I'll move the valuation next to MarketValuation as a free function that takes a const DataStore, a holding id and a date. It builds its own HistorySource each call and values in investment mode. That means a latest value of 0 still carries its later flows, and the result is never negative. It should come out as 0 for an unknown investment; I need to check that histories_.Holding handles an unknown id that way. A fresh HistorySource per call means no snapshot reuse, but for a look-up at the store's current state that is the right semantics. An alternative is keeping a static helper on the engine, but that would still tie valuation to the engine header.

Then the second constructor, SetHolding, MarketValueAt and holding_id_ go away, and CalculateInvestment stops assigning holding_id_. The header comment loses the "values a single investment" clause. Callers of the old look-up, probably the investment list's Recent Value column, switch to the free function. I still need to check whether anything else constructs the engine with a holding id. Tests should pin down investment-mode value with a zero latest value plus later flows, the floor at zero, and 0 for an unknown id.